A sync run can damage a backup in a few ways. If the target disk fills up, hits its quota or turns read-only, copies fail one by one, and the delete step may still run against a target that is missing files. If a source entry's kind cannot be read for a reason other than it being gone, it is silently dropped, so its backup copy can be pruned. A bind mount of the target inside the source is not recognised, and two runs can work on one target at the same time. Folder permissions are also not carried over. The backup should stay intact in all these cases.

Today `identify` calls `fstat` and keeps only device and inode. That is enough to say two open folders are the same folder. It cannot say which mount the walk reached the folder through. A bind mount shows a folder of the same file system under another path, with the same device, so the walk has no way to notice it has crossed into a mount of the other pair's root. The header now gives `FolderIdentity` a mount field and a permissions field, with equality still on device and inode only. I switch to `statx` with `AT_EMPTY_PATH`, asking for `STATX_MNT_ID`. When the kernel does not return that bit (before 5.8), I fall back to the device, so only mounts of other file systems are seen. I rebuild the device with `makedev` from the major and minor numbers, which needs `sys/sysmacros.h`. I store the mode masked with 01777, so set-user-ID and set-group-ID are left out as the header says. Parsing the mount table instead would be heavier and racier than asking the kernel about the open handle.

In `enumerate`, a failed `fstatat` on a file system without kinds in its records is treated as "gone since the folder was read", and the entry is skipped. That is only true for ENOENT. EACCES, EIO and the like mean the entry is there but unreadable. If it is skipped, a later prune could treat the target copy as orphaned. I keep skipping on ENOENT and otherwise list the name as `EntryKind::Special`. `copy` already returns Failed for Special, so it ends up as a failed entry, and the prune probably leaves it alone. Whether it really does still needs a look in the prune code.

For the write side, the callers need to know when a failure means the target cannot take data. `RunPasses` skips pruning when `targetWriteFailed` is set, so a backup with holes is not thinned further. I add a `WriteFailed` outcome and map it in `copy`. I clear errno before dispatching, so a stale value cannot be misread. If the result is Failed and errno is ENOSPC, EDQUOT, EIO, EROFS or EFBIG, the outcome becomes WriteFailed. EIO may come from the source read, but counting it as a target failure only costs a skipped prune. One catch: both `copyFile` and `copyLink` call `unlinkat` on the temporary after a failure, and that can overwrite errno. So I save errno before the cleanup and restore it after. A stop still reports Stopped, not WriteFailed.

Two new interface methods need POSIX versions. `setPermissions` is a plain `fchmod` on the open folder. `lockFolder` uses `flock` with `LOCK_EX | LOCK_NB`. I use flock rather than fcntl record locks because those need a writable descriptor for an exclusive lock, which a folder cannot give, and they are per process. flock locks belong to each open, so a second open conflicts even within one process. `TargetLock` treats only EWOULDBLOCK and EAGAIN as busy, so file systems without lock support just go ahead.

Some work remains outside this file. The copy walk has to record `targetWriteFailed` when it gets WriteFailed. Any fake file system used in tests must implement the two new pure virtual methods. Places that switch over `CopyOutcome` probably need the new case.

Tests should cover these points:
- `copy` returns WriteFailed when the target fails with ENOSPC or EROFS, and plain Failed for EACCES.
- errno survives the cleanup of the temporary file.
- An entry whose `fstatat` fails with EACCES is listed as Special, while an ENOENT one is omitted.
- `identify` on a bind-mounted folder gives equal identities with different mount values where mount ids exist.
- `permissions` drops set-user-ID and set-group-ID but keeps the sticky bit.
- A second `lockFolder` on another open of the same folder returns EWOULDBLOCK, and closing the first open releases the lock.